The raw SMTP test peer has its own copy of the code that binds a socket to an ephemeral 127.0.0.1 port and reads back the assigned port. The same logic already lives in the shared test helper behind Free_Port. The duplication should go, so that the loopback binding is maintained in one place.

Right now the Raw_Smtp_Peer constructor builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds Listener to it, and calls getsockname to learn which port the system chose. It then stores that in Port. Free_Port in the shared helpers does exactly the same steps, except that it creates its own socket and closes it before returning. I can't call Free_Port from the peer, because closing and rebinding would leave a window where the port might be taken. So I'll split the bind-and-read part out of Free_Port as Bind_Loopback(int fd). It takes a caller's socket and leaves it open. Free_Port will then be socket, Bind_Loopback, close.

The peer will then assign Port from Bind_Loopback(Listener). It keeps the setsockopt for SO_RCVBUF before the bind, as now. The arpa/inet.h and netinet/in.h includes in this file are probably no longer needed, though the remaining code may still need a quick check for anything it used from them. The new function needs a declaration in the helper header. Like the old inline code, it doesn't check the return values of bind or getsockname, so behaviour stays the same. The existing tests should show the peer still listens on the reported port and that Free_Port still returns a port nothing is listening on.